When the import timer's tick reads a sync ini whose interval value is not a valid integer, it shows an error message. If the user closes the main window while that error message is up, the program should still end cleanly: the ended notification fires and the database connection is closed, rather than the tick carrying on against a window that is shutting down.

When `tickImportacao` runs with the import button disabled, it only reads the sync ini. A minutes value such as "99999999999", which does not fit a 32-bit integer, makes the conversion fail. The tick then shows the message "'99999999999' is not a valid integer value" under the "Força de Vendas v 1.00.00" caption. That message box runs while the tick is still in progress. A close request arriving during it is probably either lost or handled while the tick still holds state, so `encerrado` may not be emitted and `conexao` may stay connected. The tick has to notice, once the message returns, that a close happened and let shutdown finish. It must not resume its own work or swallow the close.

I'll pin this down by using `fv::gui::testing::setOnMessage` to call `w.close()` from inside the error message, mirroring the existing NoRunStartsInsideAnother test. The test checks that exactly that one message appears, that `encerrado` fires and that the connection ends up closed. The tick handler itself probably needs a check after the error dialog returns, and that still needs a look.